Fallible operations across the codebase report failure in different ways. `replace_file` returns an optional message, the prefs parser returns a variant, and tray and hotkey creation return their own ad-hoc structs. Callers and tests cannot check success uniformly or tell one kind of failure from another. Failures should be reported in one consistent form that carries both a message and a category, for example I/O versus invalid input.

Today `replace_file` returns `std::nullopt` on success and an error string otherwise. Its tests compare against `nullopt` or check `has_value()` and a non-empty message. That shape has no category at all, and it reads backwards: "no value" means it worked. The parser's `PrefsParse` variant and the tray's `TrayResult` struct are each different again. I am moving all of them onto a shared `Status`/`Result<T>` pair. It offers `ok()`, `error()`, `code()` with an `ErrorCode`, and `value()` for results. With that, every caller asks the same question the same way.

For `replace_file` this means returning `Status`. The success test asserts `ok()` and streams `error()` so a failure is explained. The missing-source test must pin down three things: the call is not ok, the code is `ErrorCode::io`, and the message is non-empty. It must also confirm the target file still holds its old contents.

Every call site of `replace_file` probably compares against `nullopt` or dereferences the optional. Those still need a look and an update.